The home list's account model sits on top of separate sorted and filtered value holders, each wrapped in its own AuthCodeListModel. Every level keeps a copy of the codes, and it has to be read explicitly before it is current. The sorted and filtered views should behave as proper item models, with row signals that stay consistent on every change. AccountList should expose the app scope's shared models directly instead of building private wrappers.

Today AccountList keeps a pointer to the scope's FilteredAuthCodes in _filtered. It builds its own AuthCodeListModel over it for _visible, plus another over SortedAuthCodes for _all, and hands those out through visible() and all(). moveVisible maps a drag in the visible list to whole-list positions by passing _filtered->value() to ReorderPositions::inWholeList. The scope is being reshaped so that it owns one AuthCodeListModel over the controller. On top of that sit a SortedAuthCodesModel and a CategoryFilterModel, and the providers now return those item models themselves. So AccountList no longer needs to own anything. _visible and _all become plain pointers to the scope's filtered and sorted models. visible() and all() return them as they are, and the unique_ptr members and includes change to match, which the header still needs updating for.

For reordering I still need the filtered codes in display order as a list. I take them from _visible->codes() instead of a separate value holder. I have to check that the filter model really exposes codes() that way, and that it returns the visible rows top to bottom. Otherwise inWholeList would map the indices wrongly. The early return when construction fails still leaves both pointers null, so they should be initialised to nullptr. The tests should run QAbstractItemModelTester over the sorted and filtered models while codes are added, deleted and reordered, and when the sort option or selected category changes. They should check that the shown ids match the domain's own sort and filter.